An upload is reported as successful whenever avrdude exits with status 0, but avrdude also exits cleanly when it only prints its configuration or a list. That happens, for example, for a programmer id such as "?", "*/s" or "arduino/s". In those cases nothing reaches the board, yet the user is told it was programmed. An upload also reads the hex file from disk when it runs, so a later build of the same source can replace the file and the wrong program goes up. The wanted outcome is that only a verified flash counts as uploaded, that a malformed programmer id is refused with an explanation, and that the program exactly as built is what gets uploaded. The tests should also stop leaving scratch folders behind.

Today ClassifyAvrdude returns Uploaded as soon as the exit status is 0, and only looks at the patterns when avrdude failed. Upload takes its options by const reference, hands o.hexFile straight to AvrdudeCommand and does not check o.programmer. So an id that avrdude treats as a request for information, such as "?", "*/s" or "arduino/s", produces a clean exit and a false "Uploaded". The hex path is also read whenever avrdude gets to it, not when we built it.

I will close the false success from two sides. First, a successful exit only means Uploaded if the log contains the line avrdude 6 and 7 write after read-back, "N bytes of flash verified". Otherwise the result is Failed, with a detail saying avrdude ended without verifying the flash. I prefer requiring the positive evidence over recognising the shapes of list or configuration output, because those shapes vary between versions and I could never list them all. Second, Upload refuses an id that is not a plain programmer name before running avrdude at all. A plain name is non-empty, does not start with '-', and uses only letters, digits, '_', '-' and '.'. That keeps real ids like "usbasp-clone", "stk500v2", "jtag2isp" and "xplainedmini_updi", and rejects "", "-x", "a b", "a:b" and "a/b". The refusal detail tells the user that "avrdude -c ?" lists the ids. The check also stops avrdude from opening the port and resetting the board for nothing.

For the image, the options gain the hex bytes as built. Upload now always works on its own copy of the options. It writes the bytes into a private scratch folder and points hexFile at that copy. The copy keeps the original file name, so the command still ends in something like "/result.hex:i", but it must fall back to "program.hex" when the name is empty or contains ':', because -U splits its fields on ':'. If the folder cannot be made or the write fails, the upload stops with that error as its detail. I also add a starting callback that receives the command just before avrdude runs, so a test can see what is about to run.

On the test side, the classifier test runs the real avrdude for each bad id, with output redirected to a file. It takes the exit code with WEXITSTATUS, which needs sys/wait.h, and reads the log with istreambuf_iterator, which needs iterator. It asserts the result is not Uploaded and that each id is rejected. It also checks that the known good log still classifies as Uploaded, and that a bare "avrdude done. Thank you." with status 0 is Failed with the "without verifying" wording. A new simulated test builds a program, loads its bytes into the options, and then overwrites the file with an empty program. It expects success, a command equal to r.command that names result.hex but not the original path, and the program's result appearing on the simulated board.

Separately, the tests move from FreshDir to a TempDir object that owns its folder. In the SimulatedUpload fixture, the TempDir becomes a member and dir is just its path, so each test's files, including the board's port link, go away with the fixture. The ports tests and FindsTheBoardPort each get their own temporary folders in the same way.

One edge worth watching: the verify line is matched as a substring of a line. If a future avrdude words it differently, uploads would be reported as failed rather than falsely successful, which is the better way to be wrong.